When a chart is exported to a vector format, each series point's drawing is not grouped under that point's index, unlike the marks. Bar series also skip per-point grouping. On vector canvases, every point should sit in a group named by its index so elements keep their identity. Raster canvases should get no extra groups.

Today TChartSeries::DrawAllValues walks from FFirstVisibleIndex to FLastVisibleIndex, forward or reversed. For each index it calls the parent's ChartDrawValue, and calls DrawValue when that returns false or there is no parent. TCustomBarSeries::DrawAllValues builds its own self-stacked order and repeats that same call. Neither opens a canvas group. DrawMarks, by contrast, always opens a group per mark and closes it by hand in a try/catch. So points carry no identity in vector output, while marks pay for groups even on raster canvases. I'll put the per-point step into one method, DrawPointOfAllValues, which both loops call. Pulling it out is simpler than copying the grouping into the bar loop, and the bar series keeps its own ordering. The method wraps the call in a scoped TElementGroup. That group opens only when the canvas reports KeepsElementIdentities, and it closes on unwind, which also makes the marks' try/catch unnecessary. With no parent there is no canvas to reach, so that path draws without a group.

Tests should pin down three things. On a canvas that keeps identities, a series' groups run 0,1,2 for the points and then 0,1,2 for the marks. Self-stacked bars get groups in their drawing order, one rectangle per group. A raster canvas opens no numbered groups at all, and no `_Top` group for marks drawn on top.